The test sources and app code no longer follow one layout. Include blocks are in no set order: Qt headers and project headers such as utils/uDeployment.h sit wherever they were last added. Some statements, like the TQzWebServie construction in the wizard tests and the composition root, run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites style arguments. I want these files brought to one consistent, tool-reproducible style, with sorted includes and wrapped long lines, and with no change in behaviour.

In the wizard test file, the Qt include block lists QMessageBox and QSignalSpy after QTimer, out of alphabetical order. The project block puts "utils/uDeployment.h" near the top, ahead of "app/..." and "net/...". The same drift appears in the settings test, the debug-console test, the composition root and the CLI file: "app/", "base/", "utils/" and "transfer/" headers are mixed together. Several statements are also too long for the width used elsewhere. The main one is the Registry().WebService assignment that builds a TQzWebServie from a THttpClientSource lambda. It appears twice in the wizard test and once in ComposeServices.

This is not a bug in behaviour. It comes from hand formatting with no agreed rule. Rather than fix the worst spots by hand, I want the output to be exactly what the project's formatter produces. Then the next run leaves these files untouched and later diffs stay small. So I sort each include group separately. Angle-bracket system and Qt headers stay in one block and quoted project headers in another. Within a group the sort is plain byte order. That is why <chrono> lands after the capitalised Qt headers in the debug-console test, and "ReferenceService.h" and "WindowTestSupport.h" come before the lowercase directory paths.

Wrapping follows the formatter's choices even where they look odd. Each QTest::newRow chain of string literals gets broken to one operand per line. I would probably have kept those rows on single lines, but fighting the tool with per-line exemptions defeats the purpose. The "non-ASCII" row mixes QString::fromUtf8 calls and already fits, so it keeps its current shape. The WhenModalShows call puts the lambda on its own indented block with the 30000 timeout as a separate trailing argument. The braced initialisers in the settings and debug-console tests go one entry per line or into aligned columns.

The one real risk is include order. Moving a header earlier or later can expose a header that is not self-contained, one that quietly relied on something included before it. Here uDeployment.h moves after the net headers, uCUDA.h and uErrorHandler.h move around, and the uCompositionRoot.h-using file reshuffles heavily. Each of these probably compiles on its own already, but I still need to build every touched translation unit to confirm. If one fails, the fix belongs in that header's own includes, not in a hand-placed exception to the sort.

Nothing else should change. Test names, data rows, expected values and the order of statements all stay as they are. The lambdas still return Registry().HttpClient, and the timeout passed to WhenModalShows stays 30000. Other source files that show the same drift probably need the same treatment in this pass. Otherwise the inconsistency just moves elsewhere. I will check which ones the formatter would still rewrite.

For verification, there is nothing new to pin down with a test. I need the full build to succeed and the existing suites to keep passing: the data-driven blank-field and user-name cases, the settings load and save order checks, and the debug-console refresh arithmetic. A second formatter pass over the touched files should also produce no further edits. That shows the layout is stable and not just close to the target.